Some tests pin details that are not theirs to pin. The message-text test only passes on a French system, and the memory tests keep a separate case just for the help record's zero-filled block. The suite should pass on any system while still covering the fixed, zero-initialised 26-byte allocation the program makes.

Today cMemoryTest has its own case that allocates 26 bytes with GMEM_ZEROINIT, checks that Size() is at least 26, and then reads every byte back to confirm it is zero. Separately, EndingFreesTheBlockUnlessItWasGivenAway allocates 26 bytes with GHND, which is the moveable kind. The help-record allocation is the fixed one, so the lifetime test covers a different kind of block from the one the program actually uses. The byte-by-byte read also pins what the system does on allocation, not what cMemory does. I am folding the case into the lifetime test rather than keeping both, since that test already holds the 26-byte size. Its owner block switches to GMEM_ZEROINIT alone and gains the Size() of at least 26 check, and I drop the zero-byte loop.

The sibling FormatMessage test has the same kind of problem: it compares exact French strings. That part becomes a check that every code, the former French-text codes included, yields non-empty text on one line. The lifetime test must still show that Pointer() locks a fixed block and that ending the object frees it. Probably nothing outside the tests needs to change.